The device-building tool carries two identical copies of its little-endian byte writers: one in the BMP encoder and one in the WAV click-sound generator. Each file defines its own private 16-bit and 32-bit helpers, so a fix or a change to one copy can silently miss the other. We want a single shared implementation that both encoders use, and the BMP and WAV files they write should stay byte-for-byte the same as today.

Right now the BMP encoder has Put16 and Put32 inside an anonymous namespace. The click-sound code has the same two functions, word for word. Put16 appends the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half. The bodies match exactly, so this is plain duplication, not two different behaviours. The encoders need little-endian output because both the BMP header and the RIFF/WAVE header store their fields that way.

I will move the helpers into a small shared header, little_endian.h, as PutLe16 and PutLe32, and have both files include it. A single header is enough here. A class or a stream writer would be overkill for two appenders on std::string. The "Le" in the names states the byte order at the call site, which the old names did not. Every existing call maps one-to-one onto the new name with the same argument, so the output should not change. One detail needs care: the WAV code passes a signed sample cast to std::uint16_t into the 16-bit writer. The shared PutLe16 must take its argument so that this cast value still masks to the same two bytes. The click-sound file also now pulls in <algorithm>, probably for something in its own body. I still need to check that its envelope code compiles cleanly with the new includes.

For tests, I want the BMP and WAV outputs pinned to known bytes. That means the "BM" and "RIFF" magic, the size fields, the header length of 40, the planes and bit-depth fields, kRate and its doubling, and the data-chunk length. A direct test of the helpers should check byte order on a value like 0x12345678 and check that a negative int16 sample comes out as its two's-complement low and high bytes.